When a waypoint file finishes loading, the waypoint symbols do not show up on the map. They only appear after something else causes the map to redraw. Loaded waypoints should appear on the map as soon as loading completes, so the user is not left looking at a stale map.

Right now ProgramFrameTasks::WaypointsLoaded only sets nav::g_waypointsLoaded to 1. Nothing tells the map view that its contents have changed. The waypoint symbols are drawn as part of the map, so the new data stays invisible until an unrelated event repaints the view. Loading probably finishes off the UI thread (this file pulls in the worker thread header). So I won't touch the view directly. Instead I'll post WM_APP_MAPREDRAW to platform::kMapViewWindow through platform::PostWindowMessage, which needs the ui_post include. The repaint then happens on the UI thread, the same way the reachable-outline work notifies kMapViewWindow.

The flag must be set before the post, so the redraw that follows sees it. I still need to check how the map view handles WM_APP_MAPREDRAW, and what PostWindowMessage does if the map window does not exist yet. A test should check that one redraw message goes to the map view window after the flag is set.